GameState, the game's run-time state, currently also holds the player's settings: difficulty level, digit or letter display, candidate display and puzzle symmetry. These are menu choices that persist across games. They sit beside transient loop flags and the fields inherited from ClockFlags, which blurs what belongs to a single game and what the player has chosen. Those preferences should live on their own, apart from per-game state, with no change in behaviour.

GameState derives from ClockFlags and carries level, digitMode, puzzleSymmetry and showCandidates next to htmlHelp, escapeConsumed, ownBoardMode, boardFile and hintText. The first four are set from the menu or the keyboard, and startUp sets digitMode and puzzleSymmetry to their defaults. Everything else in GameState concerns the running game or its loops. I want the four choices in their own member, choices, on Game. GameState then keeps only the game and loop state and the flags it gets from ClockFlags. I am not moving them into ClockFlags, because the clock thread has no reason to see them, and I am not moving them into view, because they are not drawing state.

The move is a rename at every use site. That covers panels, drawStatisticsPanelNow, the statistics click, startUp, printing, refreshCheckMarks, the key handler, performCommand, loadPuzzleOfLevel, the play and undo paths, the entry popup and the right-click that clears a cell. The types and defaults stay the same: an int16_t level of 0, digitMode and puzzleSymmetry true, showCandidates false. state.hintText, boardFile and escapeConsumed stay where they are. The compiler will catch any reference I miss. Tests should check that the menu check marks, the level passed to collectionFile, and the shuffle symmetry still follow the choices exactly as before.